Two places that report a damaged database each build the same advice by hand: first any copies that interrupted compactions kept, then "Restore the latest backup" or "Otherwise, restore…". The wording is duplicated and can drift. One shared way to say it is wanted, so both messages stay consistent.

Today the header exposes KeptCompactionCopies and KeptCopiesNote. The note lists the copies kept under KeptCompactionCopyStem or MissingDatabaseCopyStem, newest first, and says how to start with one. MainWindow::compactAndRepair and LoadDatabase each append that note. Each then picks between "R" and "Otherwise, r" by whether the note is empty, and splices the letter onto "estore the latest backup". The two callers differ only in what comes before the restore advice (a space after "not compacted." versus a line break) and in how to restore. So I fold the whole sentence into one function, RestoreAdvice(folder, lead, how). The lead is used only when no copy is kept. Otherwise "Otherwise, restore …" goes on its own line.

The list and the note then become private helpers. I still need to check whether anything else calls KeptCompactionCopies. The removed comment claimed the newest comes last by name, but the listing sorts by QDir::Time. The new comment says "newest content first", which fits that. A test should cover both branches in each caller: with no kept copy, "The database was not compacted. Restore the latest backup: …" and a line break before "Restore" at start-up; with one or more copies, the quoted native paths and then "\r\nOtherwise, restore the latest backup: <how>".